The test helpers describe fake HID devices with a struct whose name suggests a formal specification, when it is really just a bundle of settings for one simulated device. The helpers and all tests that use them should call it a profile instead. Also, the fake keyboard uses vendor and product IDs that probably belong to real hardware; it should use clearly made-up IDs so tests never look like they target an actual product.

Today `processorSpec` and `keyboardSpec` build a `hid::FakeDeviceSpec` with vendor and product IDs, a path, a report descriptor and some strings. The fake bus stores it as `spec_` inside `FakeHidDevice`, and the fake handle reads descriptor and string fields from it. I am renaming the type to `FakeDeviceProfile` and the helpers to `processorProfile` and `keyboardProfile`, since the object is one device's settings. I am not adding a type alias for the old name, so that both terms don't linger. This means changing everything at once: the fake device's member and constructor become `profile_`, `plugAndTake` takes a profile, and every test that calls `keyboardSpec` or `processorSpec` or sets fields such as `serialNumber`, `indexedStrings` or `readWriteAccess` needs updating. I still need to check the header that declares the type and `FakeHidBus::plug`.

The keyboard's IDs 0x046D/0xC31C probably identify a real product, so I am switching to 0x7777/0x6001. The processor keeps `kProcessorVendorId` and `kProcessorProductId`, so matching logic still picks the processor and ignores the keyboard. I should check that no test asserts the old keyboard IDs. The existing tests need no new assertions. They already pin down the behaviour, and they should pass unchanged apart from the names.